Reading data from damaged files still sizes memory by what the file declares in two places: the record cache window, and each variable-length value in signal data. Today each does its own "is that much data really there?" check before allocating, then reads. With a huge declared record size or value length that logic is repeated, easy to get subtly wrong, and the cache test even expects zero memory for an impossible record. I want both readers to grow memory only as bytes actually arrive, so a lying length can never cost more than a small multiple of the data present.

Today `readSignalValue` reads a 4-byte length, asks `source.available` whether that many bytes follow, resizes `bytes` to exactly `length`, and then reads them. The two callers in `readVariableLengthValues` take the value's length from `bytes.size()`. `RecordCache::refill` does the same dance by hand: it caps `count` by `available`, resizes `buffer_` inside a `bad_alloc` guard, and then reads. The check and the resize-then-read pattern are duplicated, and each copy must be kept right on its own. `DataSource::readInto(stream, offset, length, buffer)` reads into a vector that grows only as data comes back and returns the byte count. Using it in both places moves the whole guard into one primitive instead of keeping two hand-rolled pre-checks.

The catch is that `readInto` may leave the vector larger than what was read, since growth happens in steps. So `bytes.size()` no longer means "this value's length", and `bytes` is reused across loop iterations, so stale tail bytes are possible. That is why `readSignalValue` should return the length itself, as `std::optional<std::uint32_t>`, with `std::nullopt` when either the length prefix or the full body cannot be read. The doc comment should say the bytes land at the front of `bytes`. Both callers then use the returned length. The pointer-slot path skips the value on `nullopt` and keeps the UTF-16 even-length masking and the two-byte zero tail. The offset-rewriting path uses `value_or(0)`, which matches the old `bytes.clear()` fallback of writing a zero-length entry. A genuine zero-length value still succeeds, because `readInto` returns 0, which equals the length.

In `refill`, `held_` becomes `readInto(...) / recordSize_`, and the existing `held_ == 0` failure stays. The `<new>` include and the `bad_alloc` handling go, assuming `readInto` handles allocation itself; that is worth confirming in its implementation. While in this area, `dzHeaderDecodable` is only used by `decodeDz`, so it can move into the anonymous namespace and leave the header.

For tests, the cache test for two 1.5 MiB records where only one is present should still see `bufferSize()` equal to 0x180000. The 4 GiB record can no longer promise zero bytes, because the buffer now grows while reading what is there. So I'll relax that check to at most twice the data present (`2 * large.size()`), and keep `fetch(0)` returning null. For signal data, a test should have a value whose declared length runs past the data. It should be dropped (null slot) or written as length 0, and memory should stay bounded. A short value following a long one should produce its own length, not the size of the reused buffer.